The window-title test for a switch that stops answering no longer fits how SNMP reads behave. Reads now retry several times before giving up, so a simulated reboot of 8 seconds may end before a poll fails. The title then never shows the "not answering" suffix, or shows it too late for the test's waits. The test should again reliably see the suffix appear and then clear.

The test starts the simulator with "--reboot-seconds 8" and sends a reboot. It then waits up to 10000 ms for the title to gain kNotAnsweringSuffix and up to 20000 ms for it to go back to the plain title. Elsewhere the read timeout budget is now based on corvex::snmp::kReadTries, with tries of 1000 ms each. So a single poll can stay silent for several seconds before it reports failure. With only 8 seconds of silence, the next poll's reads may still be retrying when the switch comes back. They would then succeed and the suffix would never appear. Probably that is why this test is unreliable now.

I am making the reboot 14 seconds so the switch stays silent long enough for a poll's reads to exhaust all their tries. I am stretching the waits to 14000 ms for the suffix and 25000 ms for recovery to match. I could instead lower the retry count for the test, but that would stop the test from exercising real polling. A short comment records why the silence is that long. The test still has to pin down both moves: the suffix appears while the switch is silent, and it clears on the next good poll.